Closing the main window while a flash is running needs a clearer guarantee. Today it only has to cancel and let the worker end. In a command-line run, closing mid-flash should stop between two blocks, leave the board in its bootloader holding a clean prefix of the image, and end the program with the cancelled code and a final "Flash process cancelled by user!" line.

Two other cases can probably go wrong. After a second file choice (a bad file, an image whose settings lack their magic, or a cancelled dialog), the flash should write exactly the sections the screen offers. After a board is replaced, the info table should show only the new board's identity.

Today the board test for this checks only a few things when the window is destroyed mid-flash. It looks for "Cancel work" and "In Worker Deconstructor" in the debug log, and it checks that the block count lies strictly between zero and the image size divided by `RWTarget::MAX_BLOCK_BYTES`. It never asks whether the bytes that reached the board are a whole-block prefix of the image. It also never exercises a command-line run, where a close should end the event loop with a result code instead of just tearing the window down. I want one test with two rows: plain destruction, and command-line mode started through `connectCOMPortRequest` with the simulator's slave path.

For the command-line row, I queue a `close()` and expect it to return false. The window should refuse to vanish at once, so it can cancel and wait for the worker. Then `QCoreApplication::exec()` must return `RW_CANCELLED`. Because a broken close would hang the test, I run the loop behind a single-shot timer that exits with `kHangGuardCode` after `kHangGuardMs`. A failure then shows up as a wrong code rather than a stuck run. After that I check three more things: the last console line, that the application area's first `blocksWritten * MAX_BLOCK_BYTES` bytes equal the image's, and that the board ends up in `BoardMode::Bootloader`. The prefix comparison is what proves the tool stopped between blocks and not in the middle of one.

The second gap is stale state after a second load. A good image is loaded first, then something else happens. The wrong-magic row should log "Incorrect file type!", end with "Select at least one section to flash!", and write nothing. The row whose settings lack their magic should write application and calibration only. A cancelled file dialog should leave the first image in force and write all three sections. To see what actually went out, I clear the request log before the flash and collect the distinct `WRITE_APPLICATION`, `WRITE_SETTINGS` and `WRITE_CALIBRATION` commands. A set keeps repeated block writes from mattering. Since the set iterates in numeric order, the expected lists must follow the `SimCmd` values' order, and I still need to check that those constants really ascend in the order I list them. The cancelled dialog is rejected through a zero-delay timer that finds the active modal `QFileDialog`.

The third gap is identity left over from a previous board. I read rows 1 to 7 of `fwInfoTable` and expect the simulator's defaults. Then I make the board absent and expect every row to blank. Then I bring the board back with an all-zero calibration page and a bootloader version of 0x0209. The table should show "2.9", keep the rows that the new board still reports, and leave the two calibration-derived rows empty rather than showing the old serial.

Detection needs care across reconnects. My helper clicks connect only if the button still says "Connect". It then waits until "Board is now connected." has appeared at least the requested number of times, so the second board's detection counts as the second such line and not the first.

The fixes themselves probably live in the main window's close handling, in how it clears the loaded sections and info rows, and in the command-line signal path. Those need their own work elsewhere. This test file only pins down the behaviour the user sees.